Scanning a music collection is slow. For each song, the describing threads open the file by its full path and read its tag from the end of the file, one song at a time. The songs in one directory should have their tags read together, relative to the already open directory. Descriptions must come out as they do now, and in the same catalogue order.

Today Describe walks a claimed batch one entry at a time. When the batch carries a directory that differs from the current one, it hands that directory to ScopedDirectoryCache, then calls entry.Describe. That call finds the type by extension, and for MPEG audio the type calls ReadTag on the full path to get the last kTagSize bytes. So every song costs a separate open and read by path. I want to split the batch into runs of entries that share a DirectoryPart. In each run, entries whose type reports a positive TailBytes() are collected together with their names relative to the directory, NUL-terminated, in one string. A TailReader then reads every tail against the directory fd. All other entries are still described one by one.

The buffers (tails, names, batch pointers, bytes, read flags) live in a per-thread Worker set up in Help, so nothing is allocated per run. The header needs Describe to take a Worker&, a DescribeTails member, a forward declaration of CResourceType, and the includes. Edge cases: DirectoryFd can fail, and then those entries fall back to plain Describe. A single tail that could not be read passes null, which the type treats as having no tag. Types with different tail lengths get one read each. A test should check that a directory of tagged, untagged and short files gives the same descriptions as the path-by-path route.